Batch runs convert one picture at a time, which is slow on large folders even though most machines have several cores. I want the batch to work on several pictures at once, with the number of parallel jobs chosen in the options dialog and remembered between sessions. A parallel run must give the same results as a serial one. Numbered output names must not collide, and they must follow the list order rather than whichever worker finishes first. Each picture must be saved with its own quality, compression and density settings. A missing --out folder should be created rather than refused.

Right now `ProcessImage` works out everything about the output in one pass. It takes the extension from `OutputExtension`, finds the folder through `OutputFolderFor` with folder creation on, and applies the rename template when `s.Rename` is set. It then cuts the source extension off the name, fixes the extension's case, and finally asks `NumberedOutputPath` for a free path. `PrepareForSave` puts the JPEG quality, subsampling and JFIF density, or the PNG/MNG compression level, or the JNG quality, into the imaging layer with `SetImagingOption`. `WriteImageFile` then picks those up. That works for one image at a time. With several workers running, both parts become shared state that workers race on.

The options are the clearer case. `SetImagingOption` writes process-wide values. A worker saving a JPEG with the density of its own source could pick up the density another worker has just set, or find a PNG compression level where it expected JPEG quality. My fix is for `PrepareForSave` to build a per-call `TSaveOptions` value, fill it with the same keys it sets today, and return it. That value goes straight into `WriteImageFile`, which will need an overload or a new parameter for it. I could instead guard the global options with a lock held across prepare and write. But that would serialize the slowest step and defeat the point of running in parallel. The flattening and gray reduction at the top of `PrepareForSave` work on the image passed in, so they stay as they are.

Naming is the second race. `NumberedOutputPath` probably finds a free name by checking what is already on disk. Two workers with the same base, or one worker meeting a file another is still writing, could pick the same path. Even without a collision, the numbers would depend on timing. So I want a namer on `TRunContext` that hands out paths keyed by `row`, so the numbering follows list order. When no namer is set, `ProcessImage` falls back to `NumberedOutputPath`, and the serial path keeps working exactly as before.

To let a namer reserve names ahead of time, the folder/base/extension logic has to be callable without loading or converting a picture. I will lift it out into `PlanOutputName` returning a small struct, and have `ProcessImage` call it. Its behaviour must stay the same. The rename still uses `s.RenameNo & 0xFFFFFFFF` cast to `int32_t`. The base still drops only as many characters as the source extension has, clamped by `std::min` so a short name cannot underflow. `createFolders` is a parameter, so a planning pass can work out names without making folders. `ProcessImage` still passes true. One ordering point matters: the `SaveFormat` reset from -16..-1 to 0 happens before the planning call, so the planned extension sees the corrected format.

Beyond this file, the options dialog gets a spin box for the job count, and settings load and save a `Jobs` value, appended after `StripLocation`. The settings tests therefore expect one more key at the end. The command-line refusal test also changes, because a missing `--out` folder is now created with its parents. The refusal now comes only when creation fails, for example when a plain file sits in the path. The run loop that owns the workers and the namer still needs a careful look, since this change only prepares the per-image step for it.

Tests should pin down four things. First, a run with several jobs writes the same file names as a serial run, with numbered duplicates ordered by row. Second, mixing JPEG and PNG outputs in one run leaves each file with its own quality or compression, and each JPEG with its own source's density. Third, the fallback without a namer names files exactly as before. Fourth, the `--out` cases: a nested missing folder gets made and the picture lands in it, while a path through an existing file exits with code 2 and the "cannot create the output folder" message.